Record and play section names are built from device names, and a device name containing a carriage return or line feed produces a section header that spans several lines. This probably breaks the settings file it is written to. Each section name should stay on one line, whatever characters the device name holds.

Today RecordSection and PlaySection each prepend "R|" or "P|" to the device name after WithoutExceptLast has stripped the "[]" characters. Brackets are handled, but nothing removes '\r' or '\n'. A line break can sit anywhere in the name (start, middle or end), so the header ends up split across lines, and a reader probably parses the tail as a separate line.

Dropping the characters everywhere is simpler than WithoutExceptLast's keep-the-last rule, so std::erase_if over the cleaned string is enough. Adding newline characters to the drop set passed to WithoutExceptLast would be wrong, because that helper probably keeps the last occurrence. Both functions need identical treatment, so I am moving the shared work into one helper in the anonymous namespace, SectionOf, taking the prefix. BalanceFileName uses its own drop set and is left alone here. It still needs a look to see whether line breaks matter for file names. Tests should cover '\r' and '\n' at the start, middle and end of a device name, "\r\n" together, and a name made only of line breaks. They should also check that existing bracket handling and the prefixes are unchanged.